The exported library's file helpers read whole files through the shared whole-file reader and its platform block type. This reading path should use only the standard library, so the exported API keeps working if that shared reader is absent. Callers must see no change. Reading a path must still return a status that tells a file that cannot be opened apart from one that runs out of memory or fails mid-read. Format detection by path must still look only at the start of a file. The AVI branch of writing to memory must still hand back the full encoded bytes.

Today `readFile` wraps `vc::readWholeFile`. It fills a `vc::plat::Block` plus a separate size, and maps the shared reader's `Result` to a `vc_status` through `statusOf`, with open failures mapped to `Result::openFailed`. Three callers depend on it or on the reader directly. The AVI case in `writeAs` reads the scratch file back and copies the block into `out`. `vc_detect_path` asks the reader for at most 4096 bytes. `vc_read_path` reads the whole file before `readInto`. Every caller has to carry a block and a size in parallel and then rebuild a span or vector from them.

I'll rewrite `readFile` to fill a caller-supplied `std::vector<uint8_t>` and report failure through a `vc_status` out-parameter, returning a bool. It asks `std::filesystem::file_size` for the length, using the error_code overload so it cannot throw. It then opens an `std::ifstream` in binary mode. If the size query errors or the stream does not open, the status is `VC_E_OPEN`. That covers missing files and probably directories too. The resize goes inside a try block, so an allocation failure becomes `VC_E_MEMORY` instead of escaping across the C API boundary. A short or failed `read` becomes `VC_E_READ`, which also covers a file that shrinks between the size query and the read.

I prefer this over keeping `statusOf` around a new helper. The separate statuses come straight from the failure points, and the vector lets callers drop the size variable. `writeAs` can now read the scratch file directly into `out` with no copy. It still maps any failure to `Result::readFailed`, as before. `vc_read_path` passes the vector to `readInto` unchanged, and the AVI early return still happens before any bytes are read.

For `vc_detect_path` I don't need the whole-file helper at all. I open the stream, return `VC_FORMAT_UNKNOWN` if it fails, read up to 4096 bytes, and shrink the buffer to `gcount()`. A file shorter than the buffer sets failbit, but that is expected and harmless here, because the truncated buffer is what `detectBytes` sees. An empty file yields an empty span, which should come back unknown. In `readFile`, an empty file resizes to zero and a zero-length read leaves the stream good, so it succeeds with no bytes. That matches the old behaviour as far as I can tell.

Beyond this, I need to drop the `common/whole_file.h` include. I also need to confirm that `<fstream>`, `<filesystem>` and `<vector>` are already included, and add them if not. It's worth checking that nothing else in the file still uses `vc::plat::Block` or `vc::readWholeFile`. Whether `statusOf` stays needed elsewhere also needs a look. The companion-library scratch-file code should be unaffected, but I'll glance at it.

Tests should pin down a few things. `vc_read_path` on a nonexistent path must return `VC_E_OPEN` and leave `*animation` null. `vc_detect_path` must recognise formats from files both shorter and longer than 4096 bytes, and return unknown for an empty or missing file. Writing an animation to memory as AVI must produce bytes identical to the scratch file's contents, and those bytes must read back through the memory path.